Two hand-written copies of the Windows-1252 to UTF-16 conversion exist. One sits in the Win32 paint helpers and another in the error dialog, and both lean on the system code-page functions. The project's own Windows-1252 module already defines how the code page maps, including its five undefined bytes, but only towards UTF-8. The wide text the GUI hands to Win32 should follow that same definition in one place, be testable as plain code, and read back unmappable characters as '?'. The dialog tests should convert text the same way the GUI does.

Today the dialog tests pull `Wide` and `Narrow` from gui/win32/paint.h. `ListText` and the meter and animation checks narrow the window text with `Narrow`, and the layout check widens `root_` with `Wide`. Those helpers call `MultiByteToWideChar` and `WideCharToMultiByte` with code page 1252 and "?" as the default character. The error dialog has its own identical copy of `Wide`. So the mapping comes from the system tables, not from the table that base/cp1252 already uses for UTF-8. Nothing in the project pins what happens to the undefined bytes or to a surrogate pair.

I am moving the conversion into base/cp1252 as `Cp1252ToWide` and `WideToCp1252`, built on the same `kHigh` table and `FromCodePoint`. That gives one unit per byte, with the undefined bytes passed through as their own code points. A character the code page lacks becomes '?', and a surrogate pair counts as one character, so it yields a single '?'. Keeping `Wide` and `Narrow` in paint as thin forwarders would leave two names for one thing, so I am deleting them. Every caller switches over: the paint helpers, `PutText`/`GetText`, `RegisterControlClasses`, the error dialog, and this test file, which needs the base/cp1252.h include.

The test in this file keeps its meaning. It must narrow and widen with the same function the GUI uses, or a byte that maps differently would make a false mismatch. The cp1252 unit test should pin the cases that matter. The wide string has the same length as the input, 0x80 becomes U+20AC, 0x8D stays U+008D, and 0xF1 becomes U+00F1. Every defined byte round-trips. U+0100 gives '?', and a surrogate pair collapses to one '?'.